The case-insensitive search test sits in a test file about relay and address extraction. It exercises only the generic scanning helper `find_nocase`, which now lives with the other text utilities. The wanted outcome is that the test lives beside those utilities' tests, so each helper is tested where it belongs, and the relay test file covers only relay parsing.

This test file checks relay parsing: `expect_relay` compares `ip_bin_addr` and related fields, and `ExtractAddress` trims brackets, dots and blanks. Among these sits the `FindNocase` test. It checks that `find_nocase` returns the first match with case ignored on both sides. It checks that an empty needle returns the start of the body, and that a needle like "verify=OKAY" or "stat=" returns null. It also checks that a partial match in "ststAT=x" does not hide the full match of "STAT=" starting at offset 2. None of that depends on relay logic. The text utility tests are being moved under the util include path, and they already cover bounded copy/append and `cut_at_newline`.

I move the test unchanged into the text utility test file, after `CutAtNewlineTest`, so its cases and the partial-match check keep the same expectations. Here I only delete it. I still need to check whether this file still needs `<cstring>` for `strstr`, and whether the destination file includes it.